Program settings can only store a POV-Ray language level of 2.x or 3.0. On load, any stored value other than "3.0" counts as 2.x, so a level of 3.7 cannot be chosen or kept. The settings need to read and write all three levels by their names ("2.x", "3.0", "3.7"). The values already stored must keep their meaning, and unknown values must still fall back to 2.x. Users also want a machine-wide option to start the viewer automatically once a render has finished. It should be off by default and saved with the other POV executable settings.

Right now `Load` reads the machine "Pov"/"Generate" value with a default of "2". It compares that value to "3.0" and puts the 0-or-1 result into both `Includes.PovVersion30` and `Compatible.PovVersion30`. `Save` writes back "3.0" or "2.x" depending on whether `Compatible.PovVersion30` is nonzero. That binary test is the whole problem. A stored "3.7" would load as 2.x, and a level of 2 in memory would be written out as "3.0". The int field can already hold more than two values, so I keep it and treat it as a level: 0 for 2.x, 1 for 3.0, 2 for 3.7. I don't want to add a second field alongside it.

I want one small shared place that turns a setting string into a level and a level back into its name. Scattering string comparisons here would be fragile. The scene writer, the JSON dump and the command line need the same mapping, so each of them should use it too. Load stores that one level in both pages, as before. Save writes the name for `Compatible.PovVersion30`. The mapping has some edge cases. The default "2", the name "2.x" and any unknown text such as "4.0" all have to come back as 2.x. A level outside the range should probably be clamped before it is turned into a name. Other code that still reads the field as true or false, like the JSON "pov3" flag, keeps working as long as it compares against zero. I should still check each reader to see whether it needs the real level.

The viewer option is a plain boolean in the executables page, defaulting to false. It is read and written with the same yes/no helpers, as "ViewerStartsAfterPov" next to the other machine "Pov" keys. Tests should load each of the three names, check that both pages agree, save, and get the same name back. They should also confirm that an unknown value loads as 2.x, and that an existing "3.0" still saves as "3.0".